Dragging files out of the side panel's list and dragging them out of the ring should give other programs the same thing, but today the two paths are separate. File names whose bytes are not valid UTF-8 do not reliably come through the list's drag as the exact file. Names like that, and names with spaces or '#', should reach the receiving program as correct file URLs, byte for byte. The list's drag and the ring's drag should produce one payload, so a file manager sees the same files either way.

Today TElementListModel::mimeData collects each selected row's element once, strips the trailing delimiter from its FullPath, decodes that with QFile::decodeName into a QString, and builds a QList<QUrl> with QUrl::fromLocalFile. The result goes out through QMimeData::setUrls. That round trip goes through a QString, and a byte such as 0xFF in a name may not survive it. The URL then probably no longer points at the real file. The ring's drag is now getting its own source that carries raw paths, so it makes sense for the list to build its payload the same way.

The plan is for the model to collect std::string paths and hand them to platform::DragPayloads, then to platform::NewMimeData from the clipboard code. The list then matches the ring's drag, and the URLs are percent-encoded from the raw path. mimeTypes should use the shared kUriListFormat. I also need supportedDragActions to offer copy and move. I keep the deduplication of elements, because several column indexes of one row all map to the same element.

The side-panel test can no longer compare against QUrl::fromLocalFile, because that goes through the same lossy decoding. It should build its expectation from platform::PercentEncoded of the folder path. It should drag two rows: a.txt, and a file named 0xFF, space, "b#.txt". Then it should check the raw text/uri-list bytes exactly: CRLF after each entry, "%FF%20b%23.txt" for the odd name, and the order of the two rows. The test's QUrl include is no longer needed.